A few statements in the test server's main run past the project's line-length limit. These are the trimming loop that reads the client key file and the startup printf that reports whether a client key is set. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used across the project.

Two statements in main are too long. One is the one-line while loop that strips trailing newline, carriage-return and space characters from the text read for the client key before it is stored in opt.clientKey. The other is the std::printf that reports "client key" as either "not set: every signed request is refused" or "set". The other files touched alongside this one get the same treatment: long signatures such as loadStorageWithMigration and VerifyGameGrant are rewrapped, and include lists are sorted. So this is a formatter pass. It is not a logic change.

I wrap each statement at a natural break. The loop body moves to its own line and the ternary moves to a continuation line aligned under the format string. The condition, the characters stripped and the message text stay exactly the same, so the output is byte-for-byte identical. Splitting the loop into multiple statements or adding braces would be an unnecessary change. No new test is needed. It is enough that the existing startup output and the key-trimming behaviour stay the same and that the file passes the format check.